The test doubles for the panel's hardware-facing interfaces are split across separate headers, so tests that drive the sign display must include one for the serial port and another for the status line, even though they always use both. I want one shared fake header that supplies both a recording serial port and a recording status line, so these tests can read back the port traffic and the status panel texts from a single include. The serial port fake's comment should also correctly say which failures it can be told to produce.

The serial port fake records every call and write. It can be told to throw a NumberedError when the settings are set, when the port is opened or closed, or on the k-th write, counted from 1 over its life. Its header comment, though, lists only the open, the close and the k-th write, and leaves out the settings failure that settingsError already provides. The sign animation tests use this fake together with a status line fake that comes from its own fake_status_line.h. They check, for example, that status.texts[1] reads "Erro a escrever na porta serie" after a failed tick. Since every rig that fakes the port also fakes the status line, keeping the two apart only adds an include to each test.

I'll put a FakeStatusLine next to FakeSerialPort. It implements setPanelText and setPanelToolTip from panel/status_line.h and records them in two maps keyed by panel number, named texts and toolTips. Using maps means a test can look up any panel, and a panel that was never set reads as empty. Tests that include fake_status_line.h switch to the combined header, and the old header can probably go once nothing else uses it. That still needs a check across the project. The header drops its direct include of <string> and relies on the panel headers for std::string. I need to confirm that one of them really pulls it in. I'll also tighten the fake's layout: no blank lines between members, a one-line clearRecord, and the four optional error fields declared together. None of this changes how the fake behaves.

The existing tests should pin the behaviour down. A failing write must still raise errnum::writeFailed on exactly the chosen write. The status fake must expose the panel-1 text the display sets. The sign animation tests that read status.texts need to still compile and pass against the combined header.